The colour-effects tests check greyscale and sepia but not the tint effect. I want a test showing that a full positive tint moves a channel halfway to white, a full negative tint moves it halfway to black, and each channel is tinted on its own.

The greyscale and sepia test already checks that greyscale is the rounded luma and that sepia clamps red above 255. Nothing pins `imaging::TintRgb` itself, so a change to its scale, its rounding or its channel mapping would go unnoticed. The cheapest check fits in the same test, using the existing `Flat` and `PixelAt` helpers.

I use one 1×1 pixel, {0, 100, 200}, and tint it by (100, 0, −100). That exercises a full positive tint, a zero tint and a full negative tint in a single call. If one channel's amount leaked into another, or the order of arguments were wrong, the result would change.

Red starting at 0 has to go halfway to 255. The exact half is 127.5, so expecting 128 also pins the rounding. Blue at 200 going halfway to black gives 100 exactly. Green, with no tint, must stay at 100.

The comment states the rule in words, so a future reader knows what the numbers mean. No other code needs changing.